Folder names saved to the settings file sometimes come back as different text. "Вікна" is saved in Windows-1251 as C2 B3…, and the reader takes those bytes as UTF-8, so the name returns as "³…". "Т°C" comes back as "ҰC". After a restart the program can no longer find such a folder and the next save writes the wrong path. Every line written through writeTextLines or appendTextLines should read back exactly as written. A file with one malformed line should not push its other lines into '?' when they could be kept.

Today the choice of encoding rests on one question: whether Windows-1251 can hold the line. lineNeedsUtf8 asks for UTF-8 only when cp1251Holds fails and the line is well-formed UTF-8. needsUtf8 switches the whole file to UTF-8 when some line needs it and every line is valid UTF-8. Otherwise writeTextLines writes the file in the code page. The reader, decodeText, decodes each line on its own. It keeps the bytes if looksLikeUtf8 accepts them and runs cp1251ToUtf8 on them if not.

That mismatch is the bug. Holding every character is not enough. The code-page bytes must also not look like UTF-8 for some other text, or the reader takes the wrong branch. "Ві" becomes C2 B3 in Windows-1251, which is a valid two-byte UTF-8 sequence for "³". "Т°C" behaves the same way and comes back as "ҰC". The writer's test and the reader's rule have to be the same rule.

So I will base the test on an actual round trip. I will pull the reader's per-line rule out of appendDecodedLine into a function that returns the decoded string, decodedLine, and use it in decodeText. cp1251ReadsBack then requires cp1251Holds and also that decodedLine(utf8ToCp1251(line)) equals the line. lineNeedsUtf8 becomes looksLikeUtf8(line) && !cp1251ReadsBack(line). I could try to spot the bad byte pairs directly, but that would copy the reader's logic and drift from it. The round trip cannot drift, because it calls the same code the reader runs. Plain ASCII and ordinary Cyrillic such as "Привет" still read back and stay in the code page, so the installations see no change for them.

The second part concerns a file that mixes a broken line with one that needs UTF-8. Before, the all_of check failed and the whole file fell back to Windows-1251, so "é" became '?'. Since the reader decodes per line, each line can go out in the encoding that reads back. I will replace needsUtf8 with fileEncoding, which picks among three results. It picks cp1251 when no line needs UTF-8, utf8 when every line is valid UTF-8, and the existing perLine mode otherwise. writeTextLines then uses fileEncoding. A broken line like "a\xFF" still reads back correctly in neither encoding, so it keeps the code page and comes out as "a?". appendTextLines probably already decides per line through lineNeedsUtf8 and so picks up the new rule automatically. I still need to confirm that, and to check that perLine output in encodeLines behaves as expected without a byte order mark. The header comments for writeTextLines and appendTextLines need rewording to describe the read-back rule and to use "Вікна" as the example.

For tests, I will change the existing broken-sequence case to expect "a?\r\n\xC3\xA9\r\n", so that "é" now reads back. I will add a settings file containing "Вікна", "Т°C", a path that uses both, "Ґанок", "ЄҐ" and "Привет". It should come out behind the BOM as UTF-8 and read back unchanged. A log appended with "Привет", "Т°C", "Ошибка" should keep the outer two lines in Windows-1251 and write only the middle one as UTF-8. An exhaustive log should check every single character in 0x80–0xFF and every pair of them, and each line must read back. At the application level, a folder stored as "Ві" or "Т°C" should survive show-and-save cycles and a restart, and should not be replaced by a default folder.